Folder creation and OS error messages are handled differently across the services. The updater's download cache, the database data folder and the cookie jar each make missing folders their own way: some with default permissions, some private to the user, and with different checks on paths that already exist. Error text also comes from several sources. I want every service to create missing folders the same way, private to the user, and to rely on the same checks and the same wording for OS errors, so the behaviour is predictable and there is one place to maintain it.

In the download folder code, `make_private_folder` first calls `fs::create_directories` on the cache's parent, so those intermediate folders get default permissions. It then calls `::mkdir` on the cache itself with 0700 and accepts EEXIST without checking whether the existing path is a directory. Later failures from `mkdtemp`, `renameat2` and `lock_folder` are turned into text with `std::strerror`. The cookie jar already has a private `create_folders` that walks the path like `mkdir -p`, makes each missing folder 0700 and rejects an existing non-directory with ENOTDIR. The database's `make_folder` uses `create_directories` with default permissions. This is three behaviours for one job.

I'll move the cookie jar's approach into a shared `make_folders` in base/folders.hpp. It returns a failure value that tests false on success and carries the errno `code` and the `folder` that failed. All three callers will use it. For the download cache this replaces the two-step parent-then-mkdir sequence with one call. It also means that a non-directory already sitting at the cache path is reported at that point, and does not surface later as a `mkdtemp` error. I'll swap `std::strerror` for a shared `os_error_reason` from base/os_error.hpp, which lets me drop `<cstring>`. The updater service and setup_package change the same way, and their hand-written write loops go to a shared `write_all` in base/fd_io.hpp. The cookie jar's own read and write helpers move there too.

Tests should check four things. A nested missing path is created with every new level at 0700. An existing directory succeeds without changes. A regular file partway along the path fails with ENOTDIR and the failure names that prefix. `make_private_folder` returns a failure when the cache path is a file.